Register writes made from the settings dialogs show up in the write log and undo history without saying where they came from or what they touched. The history can't be read or undone sensibly that way. Each dialog write should be credited to the dialogs and named after the register it changed, so the undo text tells the user what they are about to revert.

Today `modifyChip` and `writeChip` just load `RegisterLink.RegisterPointer` and `DataByte` and call `device::WriteRegister()`. No action is open around the call, so the write log has nothing to say about the source or the action name for these writes.

These two helpers are probably the funnel most dialog handlers go through. Wrapping the write there tags every dialog write at once, without touching each handler. I'll build the label from `registerEntryByAddress`, using the entry's name. When the address isn't in the map, I'll fall back to `device::addressText`, so an unknown register still gets a readable label. I'll keep that helper file-local.

A single write should stand alone under its own label. A handler that writes several registers is a different case: a per-register label for each write would split one user action into several undo steps. Those handlers should open their own `WriteAction`, for example "Enable RPM Mode" around its `modifyChip` and `writeChip` pair. The nested per-write action then probably joins the outer group, since `noteWrite` takes the current group while the depth is above zero.

I still need to check the other multi-write handlers and give them an outer action too. A test should pin down three things:
- a lone `writeChip` records source Dialog with "Dialog: " plus the register name;
- an unmapped address gets the address text;
- two helper writes inside an outer action land in one group and undo together.